The config check and config build commands, and the software-config download, should turn the same config text file into the same 256-byte image on every platform. Today the file is read in the host's text mode. On a non-Windows host a CR LF line end keeps its CR, and a Ctrl-Z byte does not end the text, so the value count, seal and checksum can differ from what a Windows user gets. Separately, when the file cannot be opened, the error message builds its reason from errno after the fact. It should report the OS's actual reason reliably.

Right now CheckConfigFile opens the path with fopen in "r" mode and returns nullopt if that fails. It then hands the FILE* to BuildConfigImage, which closes it. Both ConfigCheckVerb::run and ConfigBuildVerb::run print strerror(errno) when they get nothing back. That depends on errno still holding fopen's value by the time the caller reads it, and nothing guarantees that. The deeper problem is in parsing. fgets in text mode gives one result on Windows and another elsewhere, so a file written with CR LF line ends, or with a trailing Ctrl-Z, produces a different count, and perhaps a different seal, depending on the host.

I'm moving BuildConfigImage onto a std::istream opened in binary mode. A small reader there imitates Windows text-mode fgets: CR LF becomes LF, a lone CR stays a CR, and 0x1A ends the text. The 127-character piece limit is kept, and the swallowed CR does not count against it. Opening the file then belongs in one helper that returns an OsResult carrying the OS reason. CheckConfigFile forwards that failure as OsError{count.reason()} instead of an optional. The verbs print result.reason(). They take a pointer to result.value() so the rest of their bodies can keep using check-> unchanged. The Session path for software-config downloads switches to the same helper, so the check and build commands and a real download can't disagree. I'm reusing the OsResult type rather than inventing another error shape, since the trace recorder reports failures that way. The shared hex-digit helper can replace the local copies while I'm in the parser.

Tests should pin several things. An LF file and its CR LF twin must give identical images and counts. A Ctrl-Z in the middle must truncate parsing at that byte. A bare CR must not be treated as a line end. A 127-character line followed by CR LF must split exactly where Windows would split it. A missing file must yield Outcome::FileUnreadable with a non-empty reason in the message.